When a file is sent over a connection whose socket is TLS-encrypted, the kernel fast path writes the raw file bytes straight to the socket, outside the encryption. The peer then receives unencrypted bytes in the middle of the TLS stream and the transfer breaks. Files sent over TLS should arrive intact, like any other write.

WriteFileContents hands the file to ServeFileHook when several conditions hold: a hook is set, there is no intercept_, the caller allows the fast path, socket_ exists, nothing is in pendingWrites_, and the socket has a handle. The hook writes to the raw descriptor, so on a TLS socket it skips encryption entirely. The peer's TLS layer gets plaintext where records should be. None of the current checks looks at the transport's encryption.

I'll also require that socket_ is not TLS, so an encrypted socket falls through to the ordinary write path. Clearing allowFastPath in callers would not work well, because callers may not know the transport's state, and a connection can probably switch to TLS partway through. Checking socket_ when the call is made covers both cases. I still need to confirm the socket class can report its TLS state.

A test should pin down two things:
- Over TLS, the hook is never called and the peer reads the file content correctly.
- A plain socket still uses the hook.